The sheet builder has a global per-cell "done" callback, sheet_cell_done, that reports progress as a (done, total) pair after each cell is presented. It is meant to go away, so the tests should stop depending on it. The remaining tests, such as watched-sheet pacing and the warm-up draws after seeding, must keep passing.

The test EachCellIsReportedDoneAfterItsPresentationInOrder sets sheet_cell_done to a free function, NoteCellDone. That function appends each (done, all) pair to a file-level vector, cells_reported. The test runs the builder on a 70x40 sheet with 16-pixel sprites and expects eight reports, 1 of 8 through 8 of 8, in order. This is the only place here that touches the hook. Once the global pointer is dropped from the builder, this test no longer compiles. It also leaves mutable global state in the test file, since the pointer has to be cleared by hand and an early ASSERT would leave it set.

I am deleting the test together with its helper vector and function, not rewriting them against some other progress mechanism. The goal is to drop the hook, not replace it. The pacing and pause behaviour stays covered by the watched-sheet test, and the seeding and warm-up test is untouched. I still need to check the builder source and header so the sheet_cell_done declaration and its call site go too, and to grep for any other user of the hook.